When a server message brings a minimised table back to normal while the member is working in another program, the table flashes onto the screen and takes the keyboard. Under X11 it should stay off the screen and leave the keyboard where it is. When the member works in the program, the table should come back as it does today.

Today WidgetWindowPort::showNormal calls ShowNormal whenever it has a window, which clears the minimised and maximised flags with setWindowState. Under X11, Qt maps a window it holds minimised as soon as that state turns normal. This happens before any show, and nothing tells it whether the window may take the keyboard. The window manager then activates the mapped window. So the break-off of a game whose table is in the notification area puts Form1 on the screen, with the keyboard, even while another program is active. Clearing the state in another order will not help, because the mapping comes from the existing native window. I plan to withdraw the window instead: hide it, release its native window, clear the Qt window's state (also dropping WindowActive), and let the caller's later show map a fresh one that takes the keyboard only if the show asks for it.

The port picks this path only when the window is minimised and the keyboard rule says no keyboard. For a table, the withdraw also has to take it out of the notification area. So Form1 gets its own showNormalWithdrawn. It clears TableInTray and calls minimisedStateChanged, because the hidden-to-normal step may report no state change. TableWidgetPort routes to it when the window is a Form1. One consequence is that the native window id changes. Event filters, transients and the like stay on the same widget and QWindow objects, so they should carry over. The test should pin this down: with the member elsewhere, the break-off shows only F9, without the keyboard, and Form1 stays off the screen. When he is active, the shows stay as before.